A copy of the editor that ended without cleaning up can leave a lock file in the work folder that keeps every later start from opening. This happens when the leftover file names a different host (for example after a host name change), names a process ID that now belongs to some other living process, is empty, or holds garbage. The user then cannot start the editor at all without deleting the file by hand. Whatever a dead copy left behind, the next start should open normally. A second copy must still be refused while the first is running.

Right now `tryLock` builds a `QLockFile` in the work folder and calls `setStaleLockTime(0)`, because the lock is held for the whole run and age should never make it stale. Takeover of a dead copy's lock therefore depends only on `QLockFile` reading the file and deciding that its owner is gone. That decision rests on the process ID and host name written in the file. A file naming another host, or naming a process ID that some other process now uses (pid 1 is always running), probably never counts as stale with age checks off. An empty or torn file written by a copy that died mid-write is also unreliable. Any of these shows up as `LockFailedError`, and the user is locked out.

I want the operating system to own the lock. I'll `open` the file with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, then keep the descriptor in an `int m_fd` instead of the `unique_ptr<QLockFile>`. The kernel drops the lock however the process ends, so the file's contents no longer matter. I'll never delete the file. If I did, a copy that opened it just before the delete would hold a lock on a file nobody else can see. After taking the lock I truncate the file and write the pid only as a hint, ignoring any write failure. `EWOULDBLOCK` means another copy holds the lock. Any other `flock` error, or failing to open the file at all, still lets the start go ahead, as the old non-`LockFailedError` path did. `unlock` closes the descriptor. The destructor now calls it, and so does `tryLock`, so retrying never leaks a descriptor. The header comment and the forward declaration need updating to match.

The test helper can no longer wait for the file to exist, because the file now outlives its holder. It should wait until the file contains the child process's pid. A new test should seed leftover files (empty, another host, this host's pid 1, garbage) and check that the window opens with no dialog.